The view models publish their lists to QML in two inconsistent ways. Some use a row-holder wrapper that needs a separate model accessor, and the risk banner hands over a hand-built QVariantList of maps. The metric detail screen's medians and recent values should be exposed as a real item model directly, in the same way as the other screens.

Today MetricDetailViewModel keeps m_medians and m_recentRows as RecordRows wrappers from store/RecordRows.h. showLoaded fills them through assign(), and the accessors medians() and recentRows() return m_*.model(). The wrapper is a separate indirection rather than the model itself. The shared row type in model/RecordListModel.h (RowList) is a QAbstractItemModel, so the header can hand out &m_medians and &m_recentRows directly. Writes go through setRows().

In this file the only change is at the two assignments in showLoaded, where assign() becomes setRows(). The row building, the divider logic based on lastID, the chart update and the valuesChanged signal stay the same. The same rename has to reach every other user: the measurements, routing, workouts, connectors, workout detail and workout map view models, plus the ModelDump test fixture. Tests should check that showsMedians() and showsRecentValues() still follow rows().empty(), and that the dumped model exposes the same roles and rows as before.